The test helpers and cases for the detail chart spread their fixture setup across many single-assignment lines. Setting the point count, group count and segment start distance on a document, the plot width and centre point on a chart, or a cycle's distance and ratio each takes several short lines. This makes the helpers taller than they need to be and harder to scan. I want this setup written more compactly. Every test must still build exactly the same documents and charts, so all assertions keep their current meaning.

Today `Document` sets `pointCount`, `groupCount` and `segmentStartDistance` on three consecutive lines. `Located` sets `plotWidth` and `centrePoint` on two lines before calling `Locate`. The cycle-document helper's loop body sets `cycleDistance[i]` and `cycleRatio[i]` on two lines. The locate test sets `centreDistance` and `span` separately just before its second `Locate` check. None of these assignments depends on another in the same group, so the order between them does not matter. What matters is that they all finish before the next statement.

I plan to join each group into one statement using the comma operator. It evaluates left to right and finishes each operand before the next, so every value is in place before `Locate` or the following loop runs. I considered a helper or a designated-initialiser style instead. But the document is built through `make_unique` with a directory path, and the chart is default-built and then filled in, so aggregate initialisation does not fit. A comma join keeps the existing objects and types untouched. In the loop I keep the braces even though the body becomes one statement, so the loop's extent stays obvious. The comment above `Document` about peaks, troughs and load values stays as it is, because the data it describes does not change.

In the CLI test that goes with this, a table row carries an inline braced list of segment 1 distances. I am moving that list into a named vector declared next to `distances`, so the row fits on one line. No test expectation should move. The existing assertions on `Locate` results, the cycle window and `cycleSpan` should still pass unchanged, and that confirms the setup is equivalent.